When discovery turns up many units at once, or units that accept a connection and never answer, the unit list can leave an answering unit waiting. Units beyond the list's bound on simultaneous questions should be asked as soon as a place frees up, not at the next poll. A question left unanswered too long should give its place up. Tests need to count the question threads to prove the bound holds.

Today UnitQuestion records the host, the version and info it gets back, and whether it has finished. Its owner can see that a question is still under way, but not for how long. So a silent unit can hold one of the list's few places indefinitely. When silent units fill every place, an answering unit added after them is not asked. I want each question to note when it was asked, with a steady_clock time point fixed at construction and exposed as Started(). Then the owner can judge how long the unit has left it unanswered and give the place to a waiting unit. The judging stays in the owner and does not become a timeout inside the question, which keeps the class passive. The owner-side logic and a place freed without another poll still need work in the list.

I also want the question threads to be findable. A static ThreadName, which the thread's Entry sets, lets a debugger, `top -H` or a test helper pick them out by name. Tests should check that 200 units added together are each described exactly once after one poll, with the thread count never above MaxQuestionsAtOnce. They should also check that silent units added first, whether as many as the bound or 200, don't keep a working unit out.